When the desktop picture for a sway output is set to the per-output link that this code made itself, the link ends up pointing at itself and sway loses the picture. Also, after a picture with no suffix is used, its link stays in the cache next to the new one. The output's link should always end at the real picture, and only one link per output should remain.

`linkFor` names the link `sway-<output>` plus the picture's suffix when that suffix passes `plainSuffix`, and no suffix otherwise. It links `file` as written to a staged `.new` name and renames that over the link. If `file` is that same link, for example when the current picture is read back and set again, the new link points at its own path. That is a loop, not the picture. Following links through to the file itself fixes this, and it also covers longer chains. I will use `QFileInfo::canonicalFilePath()`. It returns an empty string when the path does not resolve, so in that case I keep `file` unchanged and let `QFile::link` fail or succeed as it does today.

The cleanup lists only `sway-<output>.*`, so a suffixless `sway-<output>` link from an earlier bare-named picture is never removed. I will add the plain name to the pattern list. The loop already skips the current link. The test should set a `.png`, then set the output's own link and check that it still targets the png. Then it should set a suffixless picture, go back to the png, and check that the cache holds only `sway-eDP-1.png` and that it targets the png.